The inflate fast loops are compiled twice, once plain and once using BMI bit-field instructions, and the build is chosen at run time from the processor. The tests only ever exercise whichever build the machine picks, so on a BMI-capable machine the plain loops go untested, and the other way round on one without BMI. The branching and branch-free loops are also chosen per block, and the tests do not deliberately send blocks to each. Both builds and both loops should be covered on the same data, so that a bug in either is caught.

Today the decoder tests call DecodeFed and DecodeWhole, and those run whatever fast-loop build the process picked at startup. The header now exposes FastLoopBuild, kFastLoopBuilds, FastLoopBuildSupported and UseFastLoopBuild in inflate_detail. UseFastLoopBuild applies to every decoder in the process from its next call. That is enough for a test to step through the builds itself, so I include inflate_state.h and write a small helper, ForEachFastLoopBuild. It loops over kFastLoopBuilds and skips any build the processor can't run. For each build it sets a SCOPED_TRACE saying "plain fast loops" or "BMI fast loops", switches to that build and runs the body. At the end it goes back to Bmi2 if supported, else Plain, so later tests see the same default as production.

I could have made the tests parameterized over the build. But the set of builds that can run depends on the processor, and the existing tests are already nested loops over inputs and feedings. Wrapping each test body in a lambda keeps the change small and keeps the trace readable. The lambdas capture nothing and use only file-level helpers.

Only the tests that actually go through the fast loops with a lot of data need this. RoundTripsZlibAtEveryLevelAndStrategy covers real zlib output at every level and strategy. EveryLengthAndDistanceBoundary covers match copying at the edges, for both Deflate and Deflate64. LongCodesDecodeThroughSubtables covers subtable links. One thing to watch is that the ASSERT_* failures inside the lambda return only from the lambda, not from the test. The loop then goes on to the next build and still ends by restoring the default build, which is what I want, since a failing build shouldn't leave a wrong build set for later tests. Running these tests twice also roughly doubles their time on BMI machines. The existing guard that skips one-byte-at-a-time feeding for most level and strategy pairs stays as it is, so the sanitizer builds stay usable.

The loop choice matters as much as the build. The decoder now calls SymbolsComeInRuns to pick the branching loop for some blocks and builds that block's table from litlen_runs templates, with kRunLiteralKind literals whose width fetches the next literal/length index. The subtable test's random complete codes give length symbols random code lengths. By the reasoning in the comment I'm writing, that probably leaves lengths with little of the code space, so those blocks mostly go to the branching loop. To reach the branch-free loop, I add seeds 4 to 6. For those seeds, after generating litlen, I sort a copy and swap the sixteen shortest code lengths onto symbols 257 through 272, the lengths up to 34. The swap just permutes the lengths, so the code stays complete and DynamicHeader accepts it. litlen now has to be a mutable vector, and sort and find need <algorithm>, which probably comes in through existing includes but is worth a check.

The swap could in principle move a length onto symbol 256 or elsewhere. It can, because std::find returns the first match, which may lie anywhere in litlen, symbol 256 included. Any such swap only trades lengths around, which keeps the multiset the same. The end-of-block symbol still keeps a nonzero length since the code is complete.

The tests should pin down that for every supported build and for both loop kinds, the decode ends with kInflateStreamEnd and gives exactly the expected bytes under every feeding pattern. The round-trip test additionally checks that no input is left unused.